Several test sources have drifted from the project's formatting style. Some trailing comments are padded out to alignment columns. Some long signatures, lambdas and conditional expressions are wrapped by hand in ways the formatter would not produce, and some using-declarations are out of order. I want these files to match what the configured formatter emits, so that later edits produce clean, reviewable diffs and no format-only noise.

In this test-helper header, the trailing comments on `TeacherScript` members such as `filtered_keys`, `filtered_keys_fail` and `action` are padded with extra spaces to line up in a column. The formatter wants a fixed two-space gap before each comment instead. `register_perceptor` also has its parameter list broken after `Map adds`, which is not where the formatter would break it. Its factory lambda sits on the same line as `name` in the `register_perceptor_impl` call. I will reflow the signature so `reset_error` fits on the first line and `version` wraps. Then I will put `name` and the lambda on separate lines. Nothing changes in behaviour: defaults stay `""` and `"latest"`, and the captures and `std::move(version)` stay as they are.

The same pass applies to the other test files. Examples include the `make` helper and manager lambdas in the init tests. In the Python worker test, the `HasSubstr` using-declaration moves to its sorted position and the nested ternary is rewrapped. In the bad-input tests, several `EXPECT_EQ` and `expect_step_fails` calls are rewrapped. Rather than hand-tune the wrapping, I will run the formatter over these files so the result is whatever it produces. No test assertions change. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run on these files should also report no differences afterward.